The command palette's filter chip strip uses its own one-off chip widget, while a shared, generic filter chip button already exists. Having the palette keep a separate chip widget with its own selection bookkeeping duplicates behaviour and invites the two to drift. The palette's chips should behave like the app's other filter chips. The titles ("All", "Running", "Ports", then one per workspace) and the selected-chip highlight must stay as they are, and chips should not take keyboard focus.

Today `CommandPaletteFilterPickerView::setWorkspaces` makes a `CommandPaletteFilterChip` for each entry in `chips_`. It gives each one a click callback that forwards the chip's filter to `select_`, and sets its selected state by comparing with `selected_`. `setSelectedFilter` then walks `chips_` and `chipViews_` in parallel to flip `setSelected` on each view. That index-paired loop is state the picker has to keep in sync by hand. Moving to `FilterChipButton<CommandPaletteFilter>`, aliased as `Chip`, lets each chip track selection itself. I build one `FilterChipSelection` that reads `selected_`, forwards picks to `select_`, and listens on a new `sigc::signal` called `selectionChanged_`. `setSelectedFilter` then updates `selected_` and emits.

A click does not set the selection locally. It goes to the palette, and the chips redraw when the palette calls `setSelectedFilter` with the new filter, so the palette stays the single owner of state. The early return when the filter is unchanged means no needless emit. I call `set_focusable(false)` on each chip so the strip keeps keyboard focus out of the chips. The header has to swap the forward declaration and the `chips()` return type. The card test reads the title through `titleLabel().get_text()` instead of `title()`. Tests should pin the chip titles and that the right chip shows as selected after `setSelectedFilter`.